The row-copy header exposes per-value copy helpers as inline functions, so every file that includes it pulls in <cstring> and can call copy routines that only the row-copy code actually needs. The header's public surface should shrink to what callers really use, with that copying logic kept internal to the row-copy implementation. Copy behaviour, including alignment and null handling, must stay unchanged.

Right now the header defines two inline helpers. copyValue switches on ValueKind, copies a double or a uint32_t key into the RowBuffer with its natural alignment, and otherwise falls through to copyTextValue. copyColumnValue reads the column and its meta type from a OneRow and forwards to copyValue. Because both are inline in the header, it has to include <cstring> for memcpy, and anyone including it can call them. As far as I know, RowCopy::assign is the only real user, so they belong in the implementation file. I'll fold the two into one copyColumnValue there, inside an anonymous namespace. It keeps the early null return and the same alignment for numbers and keys. copyTextValue stays declared in the header because it is already defined out of line. The <cstring> include moves to the source file, which probably includes it already for copyTextValue.

The risk is another translation unit that still calls copyValue or copyColumnValue. I'll search the project and compile everything to find such callers. Tests should pin down that RowCopy copies null columns as null, that numbers and keys come out aligned with equal bytes, and that text goes through the text path.